When a playlist entry cannot be played, the player just stops. This happens when the file is gone, is empty, is text named .mp3, is a pipe, or its decoder library will not load. It does not matter whether the song came from Play, a double click, Next, Previous, or the end of the song before. One bad entry in a long list silences everything.

The player should skip songs it cannot open and play the next good one, or the previous one when going back. It should say briefly what it skipped and why. If nothing in the list can play, it should stop once and show one message, not loop forever.

Today every path into playback calls PlayFile directly and ignores its result. That covers Play, PlayPath, Next, Previous and both branches of SongEnded. PlayFile returns false when it cannot open a file, and by then the stream player has already closed what was playing. So a bad entry leaves the transport stopped, and nothing moves on to the next song. The fix belongs in one place that all of these callers use, not in each caller.

I'll add PlayOrPassOver(path, startMs, backwards). It tries the given path first, using the requested startMs only on that first try, because a resume position belongs to that song. After each failure it asks the song source for NextSong, or PreviousSong when going backwards, and starts that song from zero. I considered looping inside PlayFile itself. But PlayFile is also used where a plain yes or no answer is wanted, and the existing "bad one stops" test depends on that. So PlayFile keeps its contract and the new function wraps it.

The hard part is stopping. A wrapping playlist made entirely of bad files would loop forever. The transport cannot detect "came round to the start" on its own, so the source has to supply a bound. I'll add a virtual SongCount() that defaults to 0. A count of 0 means the source cannot tell, and then no song is passed over; this keeps the old behaviour for sources that don't implement it. The loop stops once tried + 1 reaches the bound. In that case it shows a single exclamation notice, but only when there is a source with a positive count, so a lone bad PlayPath with no list does not gain a box. The test fake and the window's playlist double both need SongCount overrides, and the real playlist also needs one, which I still have to look at.

Each skip writes the path and a reason to stderr and emits SongSkipped, so the main window can show it. WhyNotPlayable uses stat on the encoded file name to tell "no such file" from "not a regular file", which is the fifo case. For a regular file it then checks fsound::LastOpenError for a missing decoder library, and otherwise says no decoder plays it. On the window side, the title strip shows the skip notice for SkipNoticeMs. While that timer runs, ShowSong must not overwrite the notice, so the title-setting part of ShowSong is split out into ShowTitle, which the timer then calls.

The tests should cover the following. First, a wrapping list containing a good wav, text disguised as mp3, an empty flac, a missing file, a fifo and a good ogg. Play should land on the ogg with four SongSkipped signals in order and no box. Second, PlayPath on a bad middle entry should jump forward to the next good song. Third, a list of only bad files should stop, emit exactly three skips, and show one box with the Korean text. Finally, the window test checks that the skip notice stays on the strip for nearly five seconds, then gives way to the playing song's title.